The LED page keeps its full hover, pressed and disabled skin pictures in memory for as long as it is open. It only needs them to cut key-button looks when a key map loads, and to paint the zone header. It should hold less memory between loads. Switching layouts, for example US to JP and back, must still give keys that look exactly as before.

Today CLedDlg::ReleaseStatePictures does nothing, on purpose. Every key-map load cuts the new buttons' looks from over, down and disabled, and paint() copies the zone header straight out of down while CUSTOMIZE is shown. Simply calling the base release would break both uses. I'll have the LED page crop the zone header out of down, keep it with its position, and then let the base class drop the pictures. Before keys_.begin, I'll re-read the pictures through a base helper split out of LoadSkin. That helper only fills pictures that are empty, so reloading while they are still held costs nothing. Once keys_.end finishes, endKeyButtons releases them again, but only if the window exists and the looks loaded. paint() uses the kept header crop instead of down and falls back to background as before. Re-reading the pictures rather than caching them per layout keeps the memory win.

The edge cases are a header rect that lies outside down, where the crop is empty and nothing is kept, and a skin that doesn't name some look. The test should record button 0's four looks under US, switch to JP and back, and then assert that every look is non-empty, the same size, and pixel-identical.